Several engine test files each define their own copies of the int64 minimum and maximum constants and the list of number systems (binary, decimal, hexadecimal) to iterate over. Have these defined once and shared, so the copies can't drift apart and a new base only needs adding in one place.

Right now this test file declares kMin and kMax from std::numeric_limits<std::int64_t> and a kSystems array of binary, decimal and hexadecimal. A randomized stepping test declares the same kMin and kMax. A trap-based checker declares the same kSystems. Nothing keeps these in sync. If another NumberSystem value is added, someone has to remember every copy, or some tests quietly stop covering it. The tests already share helpers through headers in tests/engine, such as EngineStep and ReferenceCalculator, in namespace quorvin::test. So I put the constants in a small shared header there, in the same namespace.

Each file then pulls in only what it uses through using-declarations. This file takes all three. The stepping test takes kMin and kMax. The checker takes kSystems. That lets me drop the <limits> includes where they are no longer needed. <cstdint> stays where int64_t is still written. The header has to get NumberSystem for itself. The checker's using quorvin::NumberSystem probably still matters for its own code. The values must stay exactly as they are so every existing test keeps covering the same bases and bounds.